Pausing a microphone take loses or misplaces audio when the microphone delivers its sound in large blocks. Audio spoken just before the pause can arrive during the pause and gets dropped. Audio spoken during the pause can arrive after the resume and gets kept. A stop while paused also throws away what was said before the pause. The pause should leave out exactly what sounded between pause and resume, judged by when it sounded rather than when it arrived.

Today pause() sets m_paused and calls m_capture->setPaused(true). The capture then drops whole chunks by arrival time and marks the next delivered chunk as not continuing. That is fine for 20 ms chunks. With 2 s blocks, though, arrival lags sounding by up to a block. So the drop lands in the wrong place. The stop path already solves this kind of problem: handleChunk places each chunk by the server's timing and trims it to [m_keepFromNs, m_keepUntilNs) with framesBefore. I want pauses handled the same way. I'll keep a list of pause intervals on the monotonic clock, each running from the pause to its resume. The last one stays open, with an until of max, while paused. In handleChunk I subtract each interval from the kept range, which may split a chunk into several pieces that are written in order. The capture then no longer needs setPaused/isPaused or its skip flag. The "continues" comment should say a move rather than a pause. Because the capture thread reads the list while the GUI thread appends and closes entries, the list goes behind a QMutex.

There are a few edge cases. A second pause() with no resume in between must not open another interval. An open interval must use framesUntil so that max means the whole chunk. A stop while paused has to keep what sounded before the pause and wait for it to be delivered, not end at once. The header comments on pause and stopWhenDelivered need updating to match. The test should use 2 s blocks and cover two cases: one pausing for 1 s then resuming, and one stopping while paused. It should check that the take's length leaves out the paused time.